Three display problems need fixing in the main window.

In retractable mode, clicking a workspace switch on the bar above the drawing (colours, fabrics and the others) retracts the left pane at once, so the pane that switch should show never appears.

Switching to the images display mode shrinks the page to a fixed height, and strokes below that height are cut off.

The examples panel opens underneath the pencil, colour and motif panels, so it can't be read or closed.

Each should behave as users expect.

PaneAutoSlide retracts the left pane when the pane is retractable, the pointer's x is beyond 230, sPanel11 is at full LeftPaneWidth, and y is below ScrollBox5->height() - 20. The switch buttons sit on the bars above the drawing and to the right of 230, so clicking one satisfies that test. The pane then slides away on the next tick. I want to treat "above the top of ScrollBox5 on screen" as still belonging to the pane. I'll compute ScrollBox5's global top with mapToGlobal and add !overTheBars to the condition. Moving the pointer over the drawing still retracts as before. A test should click each switch, run a few ticks, and check that sPanel11 stays 210 wide and the switch's pane is visible at (0,0). It should then move the pointer into ScrollBox5 and check that the width drops to 0.

ModeMenuImages1Click resizes Image1 to a height of 650, which throws away the part of the page below it. The browser panel only needs Panel1 shown, so I'll drop the resize. The mode test should then expect Image1 at DrawingWidth by DrawingHeight instead of height 650.

The examples panel belongs to the drawing area. The floating pencil, colour and motif panels are probably children of the window's central widget, so raise() on the examples panel can't lift it above them. I'll add a helper that reparents such a panel to centralWidget() once, keeping its on-screen position. The position is clamped to the layer, with std::max(0, …) guarding a panel larger than the layer. The helper then shows and raises the panel. The commands that open sPanel88, such as Telecharger and Downloadtheexamples1, probably need to go through this helper. A test should check that the panel stays where it opened, stays in front at several points, is still in front after SpeedButton83Click raises the pencil panels, and keeps its 385 by 410 size.